The engine and sample-data sources mix several layouts. Some function bodies open their brace on the next line and others fit on one line. Short `case` labels keep their statement on the same line. Some lines, especially long SQL strings and calls with many `QStringLiteral` arguments, run far past any reasonable width. Include groups are split inconsistently. This makes diffs noisy and review harder. We want every file to follow one consistent style that a formatter can apply and check automatically, with no change in behaviour, so that later changes show only real edits.

Today the engine code uses Allman-style braces for multi-line functions such as `ImporteEquipo`, `CalcularPrecioUnitario` and `readHeader`. One-liners like `ImporteMaterial`, `HerramientaManual` and `textParam` sit entirely on a single line. The `switch` statements in `tableOf`, `lineAmount`, `subtotalOf` and `productExpression` put `return` on the same line as the `case` label. Several lines, such as the `ImporteEquipo` and `ImporteManoObra` calls inside `lineAmount`, are very long. The SQL in the totals queries elsewhere is even longer. There is also a blank line between `engine/ItemLines.h` and `store/Database.h` that splits the includes into separate blocks for no clear reason.

The cause is that the code has been formatted by hand, or under settings that nobody enforces. I want the formatter to decide layout. For these files, that means attached braces on function definitions and no short functions on one line. Each `case` body goes on its own line, and long expressions wrap at a fixed column with continuation arguments aligned under the opening parenthesis. Includes become a single block. Then I re-run the formatter over every source file so the whole tree matches at once, rather than leaving old files to drift until someone touches them.

I could keep Allman braces and only add a column limit, since that is the smaller visible change. But the mixed one-line and multi-line function forms would remain, and that is exactly the inconsistency that makes the code look different from file to file. Reformatting everything in a single pass is noisy once. After that, blame and review stay clean, and nothing else in the change touches behaviour, so it is easy to verify.

The delicate spots are the long string literals. The SQL strings inside `QStringLiteral` get broken into adjacent literals. The compiler concatenates those, so the text must stay byte-for-byte the same. I need to check that each break falls between words and that no space is lost or doubled, for example around "AS " / "PrecioUniMat ". The same goes for the `"SELECT CodigoPres, ItemPres, " + productExpression(kind) + " AS Producto FROM "` concatenation in `subtotalsOfAllItems`, which wraps but must keep its spacing. Brace-initialised returns, like the `ReportLine` lists and the sample item tables, get exploded one element per line, except the `ManoObra` `ReportLine`, which keeps two elements per line. Their order and values must be untouched, including the empty `{}` placeholders. The order of includes within the merged block should stay as it is, because some headers probably rely on earlier ones.

Beyond these files, every other source in the project probably needs the same pass so the formatter's check passes everywhere. Any editor or build hook that formats on save should use the same settings. I should look for generated or vendored code that ought to be excluded from formatting.

For verification, the build must produce identical behaviour. The existing engine tests that cover `ImporteMaterial`, `HerramientaManual`, `CalcularPrecioUnitario` and the per-item and all-item subtotals should pass unchanged. Ideally I also confirm that the SQL text handed to `openRecordSet` is identical before and after. A check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down, so it cannot drift again.